The token screen's tests and the tests for the chain behind it each keep their own copy of the same Sync setup: the fixed clock time, the demo session id and key, the old resource record, and the servlet-override helper. Both suites should share one definition so that the scenario cannot drift between them when it changes.

Right now both test files declare kNow, kSessionId, kSessionKey, kOld and a servlet() helper in their anonymous namespaces, with identical values. They already share fullSyncLog from the support header, and its comment says it is what the token screen and the chain must both write. So the log is shared while the inputs that produce it are duplicated. If someone changes the time or the session in one file, that suite's expected log quietly stops matching the other suite's. The fix is to move the constants and servlet() into that support header beside fullSyncLog. The header's new name should describe the whole scenario rather than only the log.

I'll use inline const variables and an inline function, because the header is included by more than one translation unit. I'll also wrap everything in a namespace so the generic names like kNow and servlet do not leak into every file that includes it. Each test file then brings the names into scope with using-declarations, so its test bodies stay untouched. The header now needs its own includes for ResourceRecord and QJsonObject. Any other file that includes the old header probably still needs a look. Existing assertions should pass without change; that is the check that the shared values match the old local ones.